The picture-insertion run produces a plain deck, and users cannot set up a slide show with it. Nothing sets the slide size before slides are added, makes slides advance after a number of seconds, loops the show, gives slides a solid background, adds alt text to the pictures or colours the caption text. People building photo shows now have to do all of this by hand in PowerPoint afterwards. They want the run to apply these settings as the deck is built.

The automation interface for Shape, Slide and Application can select things, add pictures and read the active presentation's slide size. To apply slide-show and caption options, the engine needs more calls on it. On Shape it needs to set AlternativeText and the text range's font colour. On Slide it needs the transition's AdvanceOnTime with an AdvanceTime, and a solid background fill with FollowMasterBackground turned off. On Application it needs to set PageSetup's width and height, set SlideShowSettings.LoopUntilStopped, and read Slides.Count. I keep each one as a narrow pure virtual that names the PowerPoint path it drives. This matches the existing style, so the real COM wrapper and the fake server can both implement it. Colours stay in 0x00BBGGRR, the form PowerPoint uses, and the engine passes those values on unchanged. I won't hide QColor inside the interface.

Every implementation has to grow. The COM-backed Slide and Shape wrappers need the new calls, and so does the fake server. The fake should reject what PowerPoint rejects: a negative advance time, slide sides outside 72 to 4032 points, and a text colour on a picture shape, which has no text frame. It should also mask colours to 24 bits. The contract test should pin down several things. A size set before the first slide holds for every later slide. Portrait sizes keep width and height apart. A fractional advance time survives. Colours come back in the right byte order. Alt text in any script round-trips.